The calls engine still reaches straight into the Linux web engine: it checks whether the engine can start, prepares its graphics and builds the web call page itself. That ties the calls service to the web engine. Building the web page should belong to the call page module and reach the engine through the page factory it is handed. An engine given no factory should fall back to an unavailable page instead of touching the web engine.

Right now CallWebRTCEngine::productPage asks WebEngineStart::problem() before any engine object exists. If there is a problem, it logs and returns an UnavailableCallPage with that text. Otherwise it calls WebEngineGraphics::prepare() and returns a CallWebPage. That is why this file includes the Linux start and graphics headers and the call web page header. The constructor already takes a CallPageFactory, so this default path is the only place that still knows the web engine exists.

I'm moving that start-check-prepare-build sequence unchanged into a static CallWebPage::make, with its comment and its "[webrtc] no web engine: " log line. The engine tests then pass &CallWebPage::make into the constructor. productPage keeps only a fallback: an UnavailableCallPage reading "no web engine", with no probe at all. Those three includes go away. I'll still need to check that callers that used to rely on the default now hand over a factory. Tests should pin that an engine built without a factory yields the unavailable page, and that one built with CallWebPage::make still starts real media.